When the update dialog cannot check for an update, it closes with exit code 1 and writes the cause to ZOLTUpdate.log. The end-to-end test only proves this for an unreachable server. Two other failures also need proof: a manifest that names a file outside the application directory, and a manifest that lists no files. Neither may be treated as "up to date". Each should fail the same way: the dialog exits 1, the log names the specific cause, and nothing from the release is installed. Without these checks, a manifest the comparison rejects could pass silently or leave files partly installed.

Today DialogThatCouldNotCheckExitsOneWithTheCauseLogged sets up one ServedInstallation with a single file, "a.dat". It points the configuration at a port nobody listens on and clicks 关闭 at 379, 208. It then checks the log for three things: the dialog start line, the "cannot connect … Connection refused" text for /1/UpdateConfig.ini, and "outcome: exit 1, failed". That covers only one way of failing to check. A manifest that the comparison rejects is a different path. The dialog is served fine, but the content must be refused. I want the same observable outcome pinned there too.

I'll turn the test into a small table of cases rather than add separate TEST bodies. The click coordinates, the start line and the outcome line are the same for every case. Each case carries a label for SCOPED_TRACE, the published files, whether the server is reachable, and the expected cause text. The unreachable case keeps using the closed port from PickFreePort. The two manifest cases configure installation.server.port(). The first publishes "a.dat" plus "..\x.dat" and expects the message that UpdateConfig.ini names "..\x.dat", which lies outside the application directory, and that nothing was installed. The second publishes no files and expects "UpdateConfig.ini lists no files; nothing was installed". Each case builds a fresh ServedInstallation and runs InstallProgram again, so state from one case cannot leak into the next.

Exit code and log text alone don't prove that "nothing was installed". So every case also asserts that installation.Installed("a.dat") is empty. This matters most in the traversal case, because "a.dat" is a legitimate entry published next to the bad one. It must not be applied before the bad entry is refused, or the installation ends up partly updated. For the empty-list case the assertion is trivial, but it is harmless and keeps the loop uniform.

The updater probably has to produce these exact messages from its manifest check and route them into the dialog's failure path. I still need to confirm that the comparison rejects the whole manifest before any file is written, not after fetching some of it. I also need to confirm that an empty [FILES] section isn't read as "everything matches". The log wording in the updater must match the strings in the test exactly.